Listing a very large folder is slow because all of the describing work runs in one pass. Big folders should list faster, but the result must not change in any way: every file appears exactly once, in natural number order (f2 before f10), each file's rank and row index match its real place in the whole list, and files of the same kind get the same type description wherever they fall in the folder. A test should hold all of this for a folder large enough to be read the faster way.

`TDirectoryListing::Read(path, wanted, generation)` returns a listing with a readable flag, a stopped flag, the vector of files, and a `rows` map from name to index. Each file carries a `nameRank` and a type with text and icon name. The existing test checks types against the desktop's and checks the `rows` index for a small folder. I am about to let the reading of a large folder be split, a half to each of two threads. That split brings failure modes a small folder never reaches, so the current tests cannot catch them.

The likely bugs sit at the seam. A file near the split can be listed twice or dropped. The halves can be joined out of natural order. `nameRank` or the `rows` index can be counted within a half instead of across the whole list. And each thread may keep its own type lookup, so a .zip in the first half and a .zip in the second half could end up described differently.

The new test creates 5000 empty files in a `QTemporaryDir`, which needs `QFile`. The count only has to be past the size at which the reading splits, and I will keep the actual threshold out of the test. Names run f0 to f4999 and alternate .txt and .zip, so both kinds appear on both sides of any split point. With `wanted` at 1 and generation 1 the read must finish readable and not stopped. The test then checks, for every index, the exact name in natural order, that `nameRank` equals the index, and that `rows` maps the name back to that index. For types it compares text against the first .txt and the first .zip rather than comparing pointers, since each thread probably builds its own type objects and only the description has to agree.